Saving a text file reports failure as a finished Czech sentence, with the file's name and the cause already baked in. A caller cannot tell which failure happened without parsing that text. Every other kind of failure the game reports builds its own wording, so the phrasing and the way file names are shown can drift from one place to another. I want a save to report what failed (which file, and why) as plain data. All of the player-facing wording should come from one shared place, and a successful save should still read as no message at all.

Today `TextFile::save` returns a `std::string`. A local `failure` helper wraps the file's display name and a reason into "Soubor „…“ nelze uložit: …." The reason is either a fixed Czech phrase, for text that cannot be written in Windows-1250, for something that is not a regular file, or for a read-only file, or it comes from `cause`, which asks `ErrorCause::of` to word a `std::error_code` with the folder as the subject. The folder is the subject because a missing file is created, so only its folder can be missing. Success is the empty string. The message is final before any caller sees it, and the only way to learn which case occurred is to compare text.

I plan to make `save` return a `Failure` that carries a kind, the path and an error code. Every failing exit point becomes `Failure::Kind::NotSaved` with the path. The three fixed phrases become `FileError` values (`Unencodable`, `NotRegularFile`, `ReadOnly`) that travel as error codes beside the system ones. The local `failure` helper then takes only a `std::error_code`, and the `permission_denied` ternary can pick between `FileError::ReadOnly` and the code it received. This only compiles if `FileError` converts to `std::error_code`, so that still needs a look. I considered the lighter option of keeping strings and only sharing the sentence builder. I am rejecting it because a test could still not check what failed without matching Czech text, and the other failure kinds, such as word lists, the editor and the questionnaire, would still each word their own messages.

The choice of subject for system errors moves with the wording. The wording place has to know that for `NotSaved` a missing entry means "složka neexistuje", and that `is_a_directory` reads as "je to složka". The include of `ErrorCause.h` leaves this file. A default-constructed `Failure` has to mean success and read as "". Because the tests compare failures directly, `Failure` needs equality.

`displayName` now decodes the name bytes itself: it uses valid UTF-8 as it is, and replaces every non-ASCII byte with U+FFFD otherwise. I want the wording place and this file to show names by one rule, so I am folding this into `Utf8::decodeName` followed by `Utf8::shownName`. I must check that the pair keeps exactly this behaviour for names that are not text, since that rule stays tested alongside the file writer.

Every caller of `save` has to change. `Questionnaire` already gains a `place` step, and anything that shows the result to the player must pass it through `FailureText::of`. In the existing tests I will add a small helper, `saved`, that runs `save` through the wording, so the current expected sentences still hold. One test will also compare the raw `Failure` for the unencodable case, to pin down that the data itself carries the kind, path and `FileError`. A separate test should walk every kind through `FailureText::of` and check each exact sentence, including the empty one for success.